In the KMIP test server, the helper that turns a hex string literal into raw bytes is called `Hex`. That name suggests the opposite direction, as if it produced hex text. The fault-injection cases that send canned responses read ambiguously as a result. It should get a name that says it yields bytes, so the test server is easier to follow alongside the other test and client clean-ups in this round. Behaviour must not change.

Today `Hex(const char*)` walks the string two characters at a time while both the current and next character are non-zero. It parses each pair with `std::stoi` in base 16 and pushes the result into a `std::vector<uint8_t>`. A trailing odd character is therefore dropped. `Respond` uses it for the canned payloads of `Fault::CloseMidResponse`, `GarbageResponse`, `MalformedResponse` and `OversizedResponse` before handing them to `WriteAll`. At each of those call sites, `Hex("…")` reads as "format this as hex" rather than "decode this hex into bytes". I am renaming it to `Bytes` so each call site says what it passes to `WriteAll`.

I am keeping the parsing untouched: same pair loop, same odd-length behaviour, same exception from `stoi` on a bad digit. That makes this purely a naming change. I am not reworking the literals into brace-initialised byte arrays. The hex strings stay compact and easy to compare against a KMIP dump. The function probably has no callers outside this file, but I still need to grep to confirm nothing else refers to `Hex` before renaming. The existing fault-injection tests should pass unchanged. What they pin down is that each fault case still writes exactly the same byte sequence and then closes, resets or waits as before.